The reader's settings file covers timing, skipping, saves and scaling, but it cannot keep anything for reading text aloud or for sending each page's line to another program. A reader who picks a voice, a speaking rate, or where the text should go (the clipboard, a file or pipe, or a local WebSocket port) loses that choice between runs. These choices should be read from and written to the same file as the other settings. Bad values should be reported as damage, as they are for the existing keys, and unknown lines should still be kept where they are.

Today the settings file knows a fixed table of keys. Each key is either a bounded integer or an on/off flag. Apply parses a value into a ReaderSettings member, and Written turns the member back into a "Name=value" line. Anything outside a key's range or form is reported through the callback as damage, and lines the file does not know are kept in place when it is saved. Nothing in that table holds text, so a voice name or a file path cannot be stored at all. That is the whole cause here. The speech and text-out features need three text fields (voice, target, path) and two numbers (rate, port).

I'd rather extend the key table than special-case these keys in Load and Save. The member variant gains a std::string alternative, and a key gets an optional list of allowed words. SpeechVoice and TextOutPath take any text on one line. TextOutTarget takes only "clipboard", "file" or "websocket", matched without regard to case. On a match it stores the canonical lower-case word, so "WebSocket" reads back as "websocket". SpeechRate is bounded -10 to 10 and TextOutPort 1 to 65535, both through the existing integer path. That path already reports damage and keeps the default, so "SpeechRate=11" and "TextOutPort=0" each cost one report. So does "TextOutTarget=printer". The defaults live in the struct: an empty voice, rate 0, "clipboard", an empty path, and port 7357.

Edge cases include a path with spaces and non-ASCII characters, which must survive reading and writing unchanged. An empty voice must write as "SpeechVoice=" and read back as empty. The new keys are appended to the table, so a fresh save writes them after ScalingFit, in table order.

Beyond the file, ReaderSettings grows the five members, and operator== stays defaulted. The settings dialog needs a group with a voice combo, a rate spin box, a target combo, a path line edit and a port spin box. Those controls add five stops to the Tab order before OK, so the focus-order test has to visit them. A saved voice the engine no longer offers should still appear and stay selected. Writing the chosen values back from the dialog probably needs a look too.

In this test file I want a table-driven case. It should cover the defaults from an empty file, every key set at once (including the mixed-case target, a negative rate, the top port and the Japanese path), the file target with the top rate, and the three out-of-range or unknown values, each with exactly one damage report. Every case should also save and load back equal. The existing "keeps what it does not know" test must expect the five new lines after ScalingFit with their default values.